In the Windows fault tests, both `peerEnds` and `sendAfterReset` open with the same block that connects the raw peer to the player: make the player parent and have the peer join as its child, or else have the peer act as parent. Keeping two copies means a change to the connection setup has to be made twice and can drift. The setup should live in one place, with both tests giving the same results.

Right now each test picks a side from `asParent`. When the player is parent, the test calls `player.becomeParent()` and then `QVERIFY(peer.childOf(player))`. Otherwise it calls `QVERIFY(peer.parentOf(player))`. The block is the same in both places. I will move that branch into `RawPeer` as a method that returns a bool, taking the player and a flag for whether the player is the parent. That way each test needs a single `QVERIFY` around one call. The method belongs on `RawPeer` because it already holds `childOf`, `parentOf` and `greet`, and apart from `player.becomeParent()` it only works by calling `childOf` and `parentOf`.

One detail: `becomeParent` has to run inside the helper before `childOf`, so the player is listening before the peer tries to connect. The order stays the same as before. A failure now shows up as one `QVERIFY` on the helper rather than on `childOf` or `parentOf` separately, which costs a little diagnostic detail. There is no new behaviour, so no new test is needed. Both data-driven tests should still pass for the parent case and the child case.